The three file dialogs (EEPROM load, EEPROM save, eKey restore) live in DeviceState next to the converter's decoded data. They are front-end presets, not device state. They should live apart from the device data, with the session, while still being preset once at start-up and remembering the folder and filter chosen.

Right now LoadProper takes its dialog from st.eepromDialog and SaveEeprom takes it from ops.state.eepromSaveDialog. RestoreEKey reads st.restoreDialog. DeviceState therefore has to include the prompter header only to hold three FileDialogSpec members. That ties the model of the converter to UI presets. I want the specs in their own struct next to FileDialogSpec, owned by the session. Operations would reach it through a pointer, ops.dialogs, so LoadProper, SaveEeprom and RestoreEKey read ops.dialogs->eeprom, ->eepromSave and ->restore. This is better than keeping them in state, because they are not reset or rebuilt with the device data. A pointer is probably needed so Operations can be built before the session wires it up.

Everything that uses these specs has to follow. That means PresetFileDialogs, FrmMain's eepromDialog() accessor, the header comments, and the test fixtures, which should preset the specs through session.dialogs(). The tests should still check that the save dialog's title is the save title, that its filter matches the load dialog's filter, and that its default extension is ".eep". I still need to make sure ops.dialogs is never null when an operation runs.